The work on the c-api branch needs to come into the current line. Both lines wire the render probes maker and the frame-cycle hooks into engine service installation, in different orders. The merged engine must still register both services at startup.

Today ryInstallEngineServices calls ryInstallSceneServices, then rySetManagerFactories(&Factories), then rySetRenderProbesMaker(ryMakeRenderProbes), then ryInstallFrameCycleHooks. The include block lists IRyRenderProbes.h before RyFrameCycleHooks.h. The c-api side has the same includes and the same two calls, but in the reverse order: frame-cycle hooks first, then the probes maker. Git cannot reconcile two reorderings of the same lines, so both regions come out of the merge as conflicts, each with the HEAD side and the c-api side.

The include order does not matter. The call order might. I still need to check whether ryInstallFrameCycleHooks reads the probes maker, or whether anything it registers assumes probes already exist. If it does, HEAD's order is the one to keep. If the two are independent, either side works, and the choice is only about staying consistent with the other merged files. The file will not compile until the markers are removed and one order is picked for each region. A test should pin down that after ryInstallEngineServices both the probes maker and the frame-cycle hooks are installed. If a dependency turns up, the test should also cover the order between them.